The include blocks in this test file, and across the printer_link sources and tests, are in no consistent order. Alignment also drifts: trailing comments in the case table and wrapped parameter lists are misaligned. The files should match the project's formatting style so that later changes produce clean, minimal diffs.

In this test file the quoted project includes are in scattered order: kavoruw_codes.h and commands/print_control.h come after the device and link headers, and port/comm.h sits in the middle. In the status case table in StatusThatEndsTheWaitAtOnce, the trailing comment on the first row ("before any cycle") does not line up with the comment on the next row. None of this changes behaviour. It is only the kind of drift a formatter would flag. I plan to sort the quoted includes alphabetically, keeping sim_link.h last as before, and to realign that one comment.

I am not reordering by hand per file. The sibling sources and tests show the same mess: reversed header pairs, misaligned continuation lines, overlong boolean expressions. So I will apply one consistent ordering everywhere, probably by running the formatter. Because headers move, I need to check that no header depends on being included after another. The existing tests must compile and pass unchanged. No new test is needed, since no logic changes.